When a file cannot be read or created, the program's error box shows only a bare sentence such as "Error creating File - Try again!". The user cannot tell which file is meant or why the operation failed. The loader's read-back during a compare is one example: when the target folder cannot take the read-back file, the user does not know where it was going. The message should name the file and give the system's reason on the following line. Users can then fix the folder or path instead of guessing.

Right now the loader test that stops error messages and uses a folder that cannot take the read-back expects the whole message list to be exactly "Error creating File - Try again!". Other file messages across the program change the same way, so this message will probably also carry the file's path and the reason the file could not be created. The test's exact-equality check then breaks, and it also fails to confirm that the new detail is actually there.

I don't want to pin down the full path or the exact system wording, because the temporary folder and the OS error text vary. So the check becomes three assertions. Exactly one message appears. Its text starts with the old sentence followed by a newline. It contains something ending in ".hex: " followed by a non-space reason. That proves the read-back file is named and a real reason follows, without tying the test to platform strings. The rest stays as before: VerifyOk remains 0 and nothing is sent over the link. I need QRegularExpression for the pattern, and I include the shared file-messages support header that the other tests now use. I also tidy the single-line `if` in the word-file test into a braced block.

The production side still needs a look. The bootloader's create-file error path has to append the native path and the failure reason in the same two-line form as the other messages. I'll confirm it uses the same helper so the format stays consistent everywhere.